When the About box moves to a screen with a different DPI, the platform gives its controls a font sized for that DPI. The link's hover handling does not follow it. The link keeps the normal font it had when the box opened, and its underlined hover font is still the one made for the old DPI. The link then shows at the wrong size or keeps a stale font. The link's normal and hovered looks should both follow the new font, and the outdated underlined font should be released rather than leaked.

Today the About box reads the link's font once, when the dialog initialises. It stores that font as `linkState.normalFont` and builds `linkState.underlinedFont` from it with the underline flag set. Nothing runs again on WM_DPICHANGED (0x02E0, which the XP-era headers do not name). The platform's own handling sets a new font on the link, but our hover logic keeps putting back the old normal font or the old underlined one.

I will handle WM_DPICHANGED by returning FALSE, so the platform's default handling still happens, and posting a private message back to the dialog. By the time that message arrives, the link already has its new font. In the handler I read WM_GETFONT. If the link is currently showing our underlined font, the platform gave it nothing new, so I keep the old normal font. Otherwise the returned font becomes the normal one. I call resetLink to return the link to its normal look, and only after that do I replace the underlined font, so we never destroy a font the link is still using. Building the underlined font moves into a small helper that the init code also uses. The normal font is borrowed from the platform and must never be deleted by us.

The test hovers to get the underlined state. It then sets a larger font on the link by hand, as the platform would, and sends WM_DPICHANGED on the UI thread. After that it checks four things. The link shows the new font in the normal state. The old underlined font is gone. Hovering again gives an underlined font of the new height. The larger font survives after the box closes, since the box only borrowed it.